The JPEG check and the full load disagree on some files. A file that is complete but lacks only its end marker is refused by the check, yet the full load opens it. A scan cut short before a proper end marker passes the check, yet the full load refuses it. Separately, a photo with an XMP block before its EXIF block stands one way in the full load and another way in the scaled load, the check and the size query. Every path should give the same verdict and the same orientation, and the tests should pin both down.

Today the check path decides "incomplete" from libjpeg's warnings. The message callback in the JPEG reader flags the file as ended early when it sees JWRN_JPEG_EOF. That warning fires when the source runs dry and the fake EOI is inserted. So it fires for any file that lacks its end marker, including one whose scan data are all present. Qt's reader, which the full load uses, does not mind a missing EOI. It does mind a scan that ends early and then meets a marker, which it reports as a premature end of the data segment. The two notions of "short" differ, so the check and the full load part ways on exactly these two kinds of file.

I want the check to mirror the full load, not to be stricter or looser. The warning that matches Qt's refusal is JWRN_HIT_MARKER. It is raised when entropy-coded data stop at a marker before the scan is done. A truncated file still gets there, because the fake EOI is the marker it hits. A half scan followed by a real EOI gets there too. A complete file without EOI does not. So I switch the flag to that code and keep the grey padding and the "unvollständig" message as they are. I also fix the comments on TFehlerziel and TQuelle, which still speak of a file that ends early.

The orientation mismatch has a different cause. The scaled decode, the check and JpegGroesse read the orientation tag through our own header parser. The generic path in ladeRaster lets QImageReader apply it with setAutoTransform. Qt's reader apparently looks only at the first APP1 block, so an XMP APP1 in front of the EXIF one hides the tag, and the full load keeps the photo unrotated. I could try to make the scaled paths imitate Qt's blind spot, but the print places the file's bytes by our parser's reading. So the reference is our parser. For JPEGs, ladeRaster reads the tag with JpegKopfLesen, seeks back to the start, turns Qt's auto-transform off, and applies the tag itself. It refuses the file as damaged if the seek fails. TIFF and WebP keep Qt's handling.

For the test of the short files, I extend CheckRefusesWhatTheFullLoadRefuses beyond the existing cut tail and header-only cases. I add a baseline file written with TestJpegArt::Rgb. From it come a half scan with FF D9 appended, which must be refused with the incomplete message, and the file minus its last two bytes, which must be accepted by both paths. The expected message field then needs three meanings: nullptr for any non-empty message, an empty string for none, or an exact text. The unconditional non-empty expectation has to move into the nullptr branch. The equality with the full load's result stays for every case.

For orientation, a new test writes a 400 by 300 motif with tag 6, probably a quarter turn. It then inserts a hand-built APP1 segment right after SOI, so it stands before the writer's EXIF block. The segment is the XMP namespace with its terminating null plus a tiny xmpmeta element, and a big-endian length that counts its own two bytes. The full load, the scaled load at divisor 2, the check and JpegGroesse must all report 300 by 400. Size alone cannot tell a clockwise turn from an anticlockwise one or a mirror, so I also compare the scaled picture with the full one scaled down and require a mean deviation below 6.0.

The abort flag and the fallback when no second thread can start belong to the same round of work in the poster code. They do not touch these tests.